The match runner only knows a per-move thinking limit. It cannot play games where each side also has a total budget for the whole game, optionally topped up by a fixed amount per move played, which is how most real time controls work. I want the match configuration's game time and increment honoured by the runner, with the existing per-move limit still applying. A side that overruns its game clock should lose on time exactly as it does today for a slow move. At the end of every game that is not abandoned, each program should be told the winner and the reason.

Each side's move today goes through a lambda built inside JoueUne. It notes the wall-clock start and the opponent's processor time, then calls hote.Joue with FConfig.TempsMaxMs as the only limit. Afterwards it checks whether the opponent burned more than kTempsPrisMax of processor time while it was not to move. That constant is 2'000'000, nanoseconds judging by the division by 1'000'000 for milliseconds. If so, the lambda turns the result into a time fault charged to the opponent, with FauteAdverse set. It also rewrites Ns from the runner's clock when the move timed out. Nothing carries over from one move to the next, so there is no place for a clock that runs down over a game.

A game clock needs state per side that lives for the whole game: time left, the per-move cap, and the increment credited after each move. I'll put that in a small clock object, TPendule, built from TempsMaxMs, TempsPartieMs and IncrementMs by a TMatch::Pendule helper. JoueUne makes one for each side and gives the lambda a reference to it. The array lives in JoueUne until Partie::Joue returns, so the references stay valid while the moves are played.

I could keep growing the lambda, but it already mixes three concerns: the call, the cross-turn CPU check and the timeout timing. Adding clock handling there would make it hard to test without a whole match. So I'll move one turn into a separate function, Tour::Joue, taking the host, its opponent, the clock, the board, the colour and the abandon flag. The lambda then only forwards to it. The opponent-CPU check and the wall-clock timing of a timed-out move move with it, along with kTempsPrisMax, so that behaviour must survive the move unchanged. The effective limit for a move becomes the smaller of the per-move cap and what remains on the game clock. A game time of zero or less should mean no game clock at all, so today's behaviour is unchanged. The report should phrase a time loss that way: adding the game time only when TempsPartieMs is positive, and the increment only when IncrementMs is positive.

Announcing the end goes after the game, in the loop that finishes any pending reload and records RechargementNs, and before Libere ends the process. Players that were still reloading finish that first, so the call lands on a settled program. Abandoned games send nothing, since their result means nothing to the players. The call passes partie.Resultat.Gagnant and Partie::Nom of the reason. The host side needs a matching AnnonceFin, which still needs a look in the host code. I'm also adjusting the reload comment: loading both sides before the first move means no program's start-up spills into its opponent's turn, which matters more now that that turn has a clock charged against it.

Other pieces follow. The time-loss sentence in the report has to name the game time and increment. Probably the configuration and the identity record written with results also need TempsPartieMs and IncrementMs, which the report already reads from the identity.

Tests should pin down several cases. The clock runs down across moves and gets the increment after each move. A move is cut at whichever limit is nearer. A non-positive game time behaves exactly like the old per-move-only rule. The opponent-CPU fault still fires above the threshold and names the right side. A timed-out move still reports the runner's own elapsed time. The end is announced to both hosts in a normal game and not in an abandoned one.